The help text for the test script's `digest` step is vague. "Later logins" does not say whether it means later in time or later in the script. It also does not say which digest applies to a login the script never expected. Script writers need to know which digest each recorded login is checked against.

Right now the comment on `digest HEX` says it is the digest "later logins should carry" and that those logins are recorded with "=digest" or "!=digest". The scheme this text implies is that each digest step covers the logins the script expects after it. "Later" can also be read as "from now on in time". The text also gives no answer for a login that arrives after the script's expected logins are used up, such as a client reconnect. Such a login probably gets compared against the last digest given. I want the text to say so, and to say that the record is made whenever such a login arrives, not only at a matching `login` step.

Before I reword it I need to check that the code really works this way: each expected login should keep the digest that was in force at its script position, and any extra login should fall back to the final one. If it does not, the behaviour has to change along with the text. A test should use two `digest` steps, a login after each, and one unexpected extra login. It should confirm that the extra login is recorded against the second digest.